The radiograph enhancement runs entirely on the calling thread. On large 12- and 16-bit images this leaves the other processor cores idle while the user waits. The enhancement should be able to spread its work across several threads. The number of threads should be configurable on the enhancement component: 0 means as many as the processor offers, and 1 means the calling thread alone. The enhanced image must come out exactly the same whatever thread count is chosen, so that results stay reproducible.

Right now enhanceRadiograph and enhanceRadiographInto take only the input, the options and the output depth or output image. EnhancementComponent has no notion of threads. The work is a region-based equalisation. Histograms are built per region, each region's histogram is turned into a clipped, blended mapping, and the pixels are then interpolated between neighbouring mappings. All of this runs serially. The histogram pass, the per-region mappings and the interpolation rows are naturally independent work units, so they can be split into strips and handed to threads.

I'll give both free functions an optional Workers pointer, defaulting to null, so existing callers keep the single-threaded path unchanged. EnhancementComponent owns a unique_ptr<Workers> built with its default thread count. setThreads(n) replaces the pool, and threads() reports its size. Holding the pool by pointer makes replacing it simple, and matches what ImageControl and KVImageHandler get in the same round. A global pool would be the other option, but it would tie every component to one setting.

For the results to match on any thread count, each strip must produce the same values as the serial path. The histograms are therefore computed per row of regions, using the same cuts makeAxis uses. That makes the per-pixel regionOf table unnecessary, so I can drop it. The helpers take plain locals instead of lambda captures, so the compiler doesn't reload them after each counter store. Tests should compare the output bit-for-bit for threads 1, 0 and a few odd counts, across 8/12/16-bit inputs and outputs and across images smaller than the region grid. They should also check that threads() reflects what setThreads was given when that is a concrete number.